The filter screen picks between labels beside their controls and labels above them using a fixed width cut-off, not what actually fits. On some screen sizes the program offers, such as 240x320, 320x240 and 176x220, rows can end up cut off at the right edge or scrolling sideways, and date or time boxes get squeezed too narrow to show their text. The screen should choose the side-by-side layout only when the rows really fit the visible width beside the scroll bar, and never scroll sideways.

Right now resizeEvent sets narrow_ from a constant: it goes narrow only when the width is below kNarrowScreen, which is 200. The header comment calls it 176 dots. Whether a row fits beside the scroll area's scroll bar, though, depends on what the rows show, and that changes with the chosen field, the preset, which rows are on, and the wide/tall arrangement. A fixed number misses that. A wide row can overflow at 240, and nothing stops the form from growing past the viewport, so the scroll area scrolls sideways.

I'll measure instead. The available width is the dialog's width minus the vertical scroll bar's sizeHint width. I first put every row back side by side, then check form_->minimumSizeHint().width() against that width, and switch all rows to labels-above if it is too wide. I reset to side by side first so a layout that went narrow because of one wide field can widen again once that field goes away. After that I cap the form with setMaximumWidth at the larger of the available width and its minimum hint, so it never grows past what's visible unless it can't shrink any further. This fit step runs on resize (only when orientation or width actually changes), after UpdateVisibility, and after a preset changes the row controls, but not while filling_ is set. The constant goes, and the header comment changes to describe the new rule.

Tests should open the record list and the filter, sort and editor screens at 240x320, 320x240 and 176x220. For each visible control they should check that it doesn't end past the right edge of its scroll viewport or the screen, that nothing has a sideways scroll offset, and that date and time edits are wide enough for their text.